The recovery store doesn't work on Windows. A path like C:\site\page.html, which starts at a drive's root, is treated as relative and gets the working folder prefixed to it. The default recovery folder is taken only from XDG_CACHE_HOME or the home cache, which aren't the natural place on Windows. The listing code also fails to build there. The store should place its copies under the user's local application data and treat drive-rooted paths as absolute.

Right now AbsolutePath counts a path as absolute only if it starts with '/'. Anything else gets the working folder from os::WorkingFolder() joined onto it with a '/'. On Windows that mangles "C:/x" or "C:\x" into the cwd followed by the drive path. I'll also accept, under _WIN32, a path whose second character is ':' and whose third is '/' or '\'. I'm deliberately leaving out drive-relative forms like "C:x", because they don't start at a root and can still be resolved against the cwd.

DefaultFolder reads XDG_CACHE_HOME only when it starts with '/', which a Windows value never does, and otherwise falls back to the home cache. On Windows I'll try LOCALAPPDATA first. That folder doesn't roam with the profile, which suits throwaway copies. I'll append quillstamper/recovery and turn backslashes into forward slashes so the path matches how the rest of the code joins with '/'. That means including <algorithm> for std::replace, unless the file already has it; this still needs a look. If LOCALAPPDATA is unset or empty, the code falls through to the existing logic.

In List, std::timespec may not be declared under that name on the Windows toolchain, so I'll spell it ::timespec. I'll update the header comment to mention the Windows location. A test should set LOCALAPPDATA to a temporary folder, hold a page open, and check that the recovery copy appears there and is removed afterwards.